The SQL service and command connections hand SQLite a path, and SQLite opens the database, and later its journal, write-ahead log and shared memory, again by that path text. If a folder on the way is swapped for a link, or a neighbour plants something under a sidecar's name, those opens land outside the folder the database was loaded from. Every file a connection touches should stay beneath that folder.

Today `Connection(path, flags)` calls `sqlite3_open_v2` with the default VFS. A function-local static in the constructor turns off `SQLITE_CONFIG_MEMSTATUS` just before the first open. After that, SQLite resolves the path again for each sidecar. My plan is a VFS that opens every file relative to a folder descriptor. So `Connection` gains an optional VFS name and a `FileDescriptor folder`, and it owns that folder for as long as the handle lives, because the VFS uses the descriptor. The move constructor has to carry `folder_` across too. With defaults for both new arguments, existing callers compile unchanged. A small type elsewhere opens the folder without links and duplicates the descriptor for each connection.

Registering a VFS initialises SQLite. The memory-statistics config therefore has to run before registration, and `sqlite3_config` must not race other SQLite use. A lazy static inside the constructor no longer fits, so I'm moving the setup into `initialise_sqlite()` behind `std::call_once`. Start-up calls it before any window or service thread can use SQLite, and every connection calls it too. Tests should plant `-journal`, `-wal` and `-shm` as a symlink, a FIFO and a hard link, then check that nothing outside changes and that no bytes reach the FIFO. They should also check that a folder swapped mid-request leads nowhere.